Saving a report's component rows is slow when the database is a server rather than a local file. Each row is its own insert, and each insert is a round trip to the server. A report can have hundreds of rows, so saving one means hundreds of round trips inside a single transaction. That makes the save noticeably slow over a network. Saving to a server should take far fewer round trips. The rows must still end up in their original order. Saving to a local file should behave as it does now.

Today `save` runs one transaction. Inside it, it deletes the CalcuData rows for the FileNo. It then prepares a single insert with named parameters: PartNumber, the cell columns from `cellColumns()`, and FileNo. It executes that prepared statement once per row. Preparing once was already meant to cut cost for hundreds of rows. For a local file that is fine, because each execution is cheap. Against a server, every `execute` is still a round trip, and that is where the time goes.

The fix is to send many rows per statement when `connection.isServer()` is true, using a multi-row `values (...), (...)` insert. I'll build the statement from the same column list the current code uses: PartNumber followed by `cellColumns()`, plus FileNo. That way the text cannot drift from the existing insert. Each row's parameters get a `_k` suffix, so `:PartNumber_0`, `:BldgConstitute_0`, `:PartNumber_1` and so on. FileNo is shared by every row as a single `:FileNo`, which should be fine as long as the driver allows a named parameter to appear more than once. That still needs checking for the server driver.

A few other options present themselves. One is to batch-execute the prepared statement, but whether that saves round trips depends on the driver. The other is to send every row in one statement, but that would run into parameter-count and statement-size limits. So I'll use fixed chunks of 250 rows. With seven parameters per row plus FileNo, that comes to about 1,750 parameters per statement. That should stay under common server limits, but it is worth checking against the one we target. The last chunk holds the remainder, computed as the smaller of 250 and the rows left. An empty row list produces no insert at all, so I never build a statement with zero rows. Rows go in chunk by chunk, in list order, and within a chunk in value order. The identity column should therefore number them in the same order as before, which matters because loading probably relies on that order. Whether a server assigns identities in value order for a multi-row insert is worth confirming.

For file connections I'll keep the prepare-once, execute-per-row path. I'll reuse the same statement builder with a count of 1, so the parameters become `:PartNumber_0` and so on. The SQL text changes slightly from the old literal, but the meaning is the same. The delete and the enclosing transaction stay as they are for both paths.

Building the server statement text fresh for each chunk is cheap next to a round trip. Only the final short chunk differs in shape. I also need to confirm that `Connection` exposes `isServer()`, or add it if it doesn't.

Tests should cover row counts of 0, 1, 250, 251 and several hundred against both kinds of connection. For each, they should check that loading back returns the same rows in the same order with the right PartNumber and cells. They should also check that a second save replaces the first rather than adding to it.